Opening a setup file, resetting to the last setup file or to defaults, resetting the chip, or exiting all throw away unsaved edits without warning. The program should ask first and let the user discard the edits or back out. The setup-reader tests drive exactly these actions, so they must keep passing and keep checking what they checked before once that question starts appearing.

Today these tests call Choose(menubar::IMPORT) and Choose(menubar::RESETCFG) and expect the action to go ahead. ResetToLastSetupFileAfterARefusedLoad commits PLL1_N to 120 before resetting, so there are unsaved edits at that point. RefusedFilesChangeNothing may have edits pending too. Once the menu handlers ask before replacing the configuration, the headless front end gets a question it has no answer for. The load or reset then probably doesn't happen. In the refused-file loop that also means no "File Open Error" message is posted, and ui.messages.back() would be read from an empty vector. So I am adding an ASSERT_FALSE on ui.messages.empty() first, which turns that into a clean failure.

I don't want to queue a Discard answer by hand in every test, because the same problem hits the JSON export, register map, status line and decoding tests. Instead the shared ProgramTest fixture gets ChooseDiscarding and PressDiscarding. They set questionAnswers to a single Discard answer, run the action, then clear the queue so a leftover answer can't leak into a later step. Plain Choose and Press stay as they are, so tests that check the question itself, or actions that replace nothing (like READCHIP), still behave the same. The tests should still show that a refused file changes no state and sends no chip writes, and that a reset after a refused load restores PLL1_N to 110 and AF0 to 0x1E.